The global lookup dialog keeps its own private copies of two small helpers. One runs an event handler under the module's guard. The other catches double clicks anywhere in a grid's row area, including the empty space below the last row. Other lookup dialogs need exactly the same behaviour, and each private copy can drift from the others. I want this dialog to use the shared lookup support versions of these helpers, so all lookup dialogs wire their buttons, menu actions, search box and grid double click the same way. This dialog's behaviour should stay exactly as it is now.

Right now the file opens an anonymous namespace with two things in it. The first is the `guarded` template, which wraps a callable in a lambda that calls `ModuleApplication::guard(sender, f)`. The second is a `DoubleClicks` QObject that installs itself as an event filter on a viewport, calls its handler on `QEvent::MouseButtonDblClick`, and returns true to consume the event. The constructor uses both to connect B_OK, B_Cancela, B_Localiza, the popup actions Pesquisar1, OK1, Cancela1 and Localizar1, the Word_Search text change and return signals, Query's `opened` signal, and a double-click filter on DBGrid1's viewport.

The problem isn't a bug in this dialog. These helpers are generic lookup plumbing that has no tie to this form. Other lookup dialogs probably carry the same anonymous-namespace copies, and that means any fix has to be repeated in each one. The project already has a `lookup` namespace, since `lookup::selectFirstRow` is used here from the lookup query header. So the natural home is a shared lookup dialog support header that exposes `lookup::guarded` and `lookup::DoubleClicks` with the same signatures.

I could keep the local copies and just rename them, or make them members of the dialog class. Neither stops the duplication. Moving them to the shared header and deleting the local definitions keeps one implementation. Each call site only changes by gaining the `lookup::` prefix, and a few connect calls get rewrapped to fit the line length. I'll keep the semantics identical. `guarded` still captures `sender` and the callable by value and defers to `ModuleApplication::guard`. `DoubleClicks` is still parented to the viewport, so the viewport deletes it, and the raw `new` needs no owner here. It still swallows every double click on the viewport, including ones below the last row, which is the point of filtering the viewport rather than using the view's `doubleClicked` signal.

A few nearby pieces stay as they are. The header section click handler keeps calling `ModuleApplication::guard` directly, because it has to forward the `column` argument and the zero-argument `guarded` wrapper doesn't fit that. The context menu lambda for Word_Search and the modelReset hookup to `lookup::selectFirstRow` are unguarded today, and I'm not changing them as part of this. The `F_PesquisaGlobal5` global stays put.

Outside this file, the new header has to exist and has to provide both helpers under `namespace lookup` inside `norva`. It needs to include what they depend on: QObject, QEvent, QWidget, `<functional>`, and the module application header for `guard`. The build system has to know about the header, and if DoubleClicks ends up defined in a source file, that file too. Includes here that only existed for the removed helpers, such as `<functional>` or QEvent, may now be unused. That's worth checking, but they're harmless. Other lookup dialogs with their own copies should probably switch over in the same way, and I'll look for them.

For testing, I want to pin down three things. First, clicking OK, Cancel and Locate and triggering each popup action still runs its handler through the guard, so an exception in a handler is reported and doesn't escape the event loop. Second, a double click on a grid row, and on the empty area below the rows, calls `DBGrid1DblClick` exactly once and the event isn't passed on. Third, typing in Word_Search and pressing Return still fire `Word_SearchChange` and `Word_SearchKeyDown(Qt::Key_Return)`, and opening the query still calls `QueryAfterOpen`.